When the table password in Talvane.INI (section [Securite], key MotPasseTable) does not match the journal, opening it fails with "Mot de passe de la table … incorrect". That reads like the journal is damaged. The message should say the password came from the settings file and that the journal is untouched. It should also say how to fix it: put back the password the journal was created with, or MARVEK when the key is absent.

Today `JournalConnection::checkAccess` throws a `UserError` saying only that the table password for the shown path is wrong and the journal cannot be opened. The password never comes from the user typing it. It is read from the settings file beside the journal, so a refusal almost always means that file's key was changed. The current wording points the user at the journal instead. I want the message to name the settings file by its full native path and to cite the exact section and key. It should state plainly that the journal is not at fault and was not modified, and tell the user what to restore, including the MARVEK default when the key is missing. I build the settings path with `settings::pathIn` on the journal's absolute directory rather than hard-coding "Talvane.INI", so the file name stays defined in one place. That means the journal code now needs the settings header.

In the wrong-password test, the loose check that the error contains "Mot de passe" no longer fits the new wording. I replace it with an exact comparison against the full expected text, built from the fixture directory plus Talvane.INI and the database path, both in native separators. The test should compare it in both cases: with the companion file present, and after the companion is removed. That shows the check in BANQUE.DB alone gives the same guidance.